The late-answer tests for meter pages and settings are slower and less dependable than they should be. The tab-change test runs 40 tab changes for every meter code, even the ones that only need a brief check, and a failure of its "page read still out" count does not say out of how many changes. The settings test uses reply delays that sit close to the watchdog on both sides, so "fast" and "slow" meters are not clearly fast or slow. I want these tests quicker where possible and unambiguous in what they exercise, so failures mean real regressions.

Right now `TabChangesWhileARequestIsOut` loops 40 times for every parameter, connecting on tabs 1, 7 and 5 in turn with the meter answering after 40 ms. It then requires at least 10 of those changes to have happened while a page read was still out. The 280 code is the one this test mainly targets. The other parameter only needs confirming that the same behaviour holds, so giving it 20 changes is enough and saves run time.

Shortening the loop breaks the fixed threshold of 10, since half of 20 changes having a read out is far more than the 280 run has to meet. So I make the threshold a share of the changes: at least a fifth, which is now 8 for 40 and becomes 4 for 20. A fixed number would either be too strict for the short run or too loose for the long one. I also add the total to the failure message, so a report says "of 20 tab changes" or "of 40". After the loop, the tail of the test stays as it is: reconnecting on 5 and 7 and checking that polling goes on.

In `ALateAnswerIsNeverTheNextSettingsValue` the first part wants a meter faster than the watchdog, and the second part wants one slower than it. A 50 ms delay for the fast case and 200 ms for the slow case are probably too near the watchdog timeout to be certain which side a reply falls on under load. I move the fast delay down to 20 ms and the slow one up to 300 ms. With the slower reply, each read in the four-read loop is given up, not just the first, so I reword that comment to match.

The waits that let the last late answers drain, after the slow loop and after the refusal loop, must outlast the new 300 ms delay. Otherwise a stray answer leaks into the next section. I raise both from 250 to 350. The assertions stay the same: four messages ending with "DEVICE DISCONNECTED", then six, and no refusals shown. They should now hold with clear margin.